The command line treats an option it does not know, such as `--bogus` or `-x Work`, as a configuration name. It then tries to open the window, and can leave settings or a new configuration behind under the user's config and data folders. `--open` with no file after it, or followed by a stray unknown option, is not reported clearly either. Each of these should be a plain usage error: exit status 2, nothing on standard output, a message on standard error that points to `vorntools --help`, and nothing written to disk. `-h` should also work as a short form of `--help`.

The existing test runs the built program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. Only an answer given before the application object exists can succeed there. It already checks that `--help` prints text starting with "Usage: vorntools [NAME]" and exits 0, and that `--helpless` fails with empty output. An unrecognised option is probably taken as a configuration name today. That lets it reach settings code that creates files before the display failure stops it. The command-line parsing needs to reject these cases early, before any settings or configuration are touched and before the window or application object exists. It should exit with 2, the usual status for a usage error.

For the test, I let RunWithoutDisplay take an optional home directory. When one is given, it points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, so I can see whether anything was written without touching the real user's files. The check is strict: the temporary directory must stay completely empty, so even creating the config or data folders counts as a failure. I cover four cases. The first is a long unknown option. The second is a short unknown option followed by what looks like a name. The third is `--open` with its argument missing. The fourth is a valid `--open scan.json` followed by an unknown option, so that a good leading option does not hide a bad later one.

For each case I assert status 2, empty standard output, and that standard error mentions "vorntools --help". I add a separate check that `-h` exits 0 with exactly the same output as `--help`. The `--helpless` assertions still hold either way, because status 2 is nonzero and its output is empty. The comment there saying any other argument names a configuration still needs a look once leading dashes are reserved for options.